Several operations on the service-provider profile still report failure as a bool plus a message written into an out-parameter: saving print sets, checking which pool numbers already sit in print sets, and copying a logo or signature image into the documents folder. The functions they call now return a result value, so these wrappers only unpack and repack it. Image copying also drops the reason a write failed, such as a full disk or no right to the folder. Each of these operations should return its result directly, and a failed image copy should explain why.

The profile logic currently wraps each lower-level call in the older style. `ZapiszZestawyWydrukow` already gets a `Rezultat<>` from `CzytajZapiszZestawy`, then copies `blad()` into the caller's string and returns `ok()`. `NumeryPulWZestawach` forwards a `nakladki` list and a `blad` string to `ImportPul::NumeryWZestawach`. `WczytajPlikPul` declares a local `komunikat` only so that `PlikNumerow::CzytajPlikNumerow` has somewhere to write. Now that those callees return `Rezultat<>` or `Rezultat<QStringList>`, the out-parameters are leftover plumbing. Each call site needs its own local string, and an error can be dropped without anyone noticing.

`KopiujObraz` is the worst case. It fills `komunikat` with the "Nie można skopiować pliku…" text before doing anything, returns false on any failure, and clears the message and sets `nazwa` only on success. When `AtomicFile::write` fails, the user sees only that generic text. The writer now reports its own reason as a `Rezultat<>`, so that reason is available but thrown away. I want `KopiujObraz` to return `Rezultat<QString>` holding the file name. On a write failure it should return the generic message, a newline, and the writer's `blad()`, so the dialog keeps its familiar first line and adds the cause underneath. The earlier failures stay as they are: an existing target that is not a readable image, or a source that will not open. Neither has a lower-level reason to add, so both return just the generic message.

I could keep the bool signatures and adapt internally, as `ZapiszZestawyWydrukow` already does. That keeps the callers unchanged, but it keeps two ways of reporting errors side by side, and the form would still build throwaway strings. Returning the `Rezultat` straight through is shorter. It also matches how `DrukDoPliku::Drukuj` and `ZapisProfilu::Zapisz` now behave, and it lets the value type carry the payload: the file name for the copy, the overlap list for the pool check.

There are edge cases in the copy. When the target already exists and resolves to the same canonical path as the source, nothing is copied and the name is returned at once; that early exit has to come before the image-readability check, as it effectively does today. The old code also left `nazwa` untouched on failure. With a result value that question disappears, because callers only dereference the result after checking it. In `WczytajPlikPul` the result is a `QStringList` of messages, so I bind the `Rezultat<>` in an if-with-initializer. On failure it returns `wczytano.blad()` followed by the "Nie można wczytać danych z pliku: " line, which keeps the existing pair of messages.

The form needs matching changes. `potwierdzNumeryWZestawach` should test the `Rezultat<QStringList>` and pass `*nakladki` to `NakladkiNumerow::Zgoda`. Its error probably comes from the database, so it should probably be shown through `KomunikatBleduBazy`. `BitBtn2Click` should show `zapisano.blad()`, and `WstawPlikZmien` should show `nazwa.blad()` as a warning or set the edit field's text from `*nazwa`. Any other callers of these functions, and the header declarations, still need a look.

Tests should pin down a few things for `KopiujObraz`. Copying onto the same file returns the bare file name without rewriting it. A target that exists but is not a readable image gives exactly the generic message. A failed write gives the generic message followed by the writer's reason on the next line. The pool tests already move to checking `Udany(...)` and `blad()` on `CzytajPlikNumerow` and `PulaDodaj`, so the same style should cover `NumeryPulWZestawach`: the overlap list on success, and an error result when the query fails.